A new screen or character window opens at its default cell count (20 by 18 cells, or 16 by 16 characters, at zoom 3) even when the map or bank is bigger and the main window has room to spare. Zooming in never grows a frame either; fitting only shrinks it. Frames should fit their content, growing as well as shrinking, within the main window's client area.

Today the fit only shrinks a frame to the bank or map and clips it to the main window. Zooming in keeps the window's current size, so a fresh frame stays at the default viewport (480 by 432 for the screen at zoom 3) however large the map is. I want the same fit to grow the frame as well, from the same top-left corner, up to whatever the main window's client area allows. A maximised frame still stays as it is. The default placement then becomes only a starting point, and the fit decides the final size. In the screen-window test I can't pin an exact size, because that depends on the host's MDI area. So I'll assert that the viewport is wider than 480 and taller than 432, and that the sub-window's geometry lies inside its parent's rect. The zoom stays 3, and the ruler checks stay as they are.

Growing on zoom has a knock-on effect for the reopen test. It sets the geometry and then zooms to 5, and the zoom would now resize the frame it had just placed. So the test has to zoom first and set the geometry afterwards, and then the remembered placement is really the one it chose. On the character side, the frame widget's sub-window pointer probably needs to be held as a plain QWidget, because the sub-window gets read while it is being destroyed, when it is no longer a QMdiSubWindow.